The same log target strings, such as "kelvarn_api::jsonrpc::uds", are written out again as private constants in several source files. The UDS routing, KLAR phase 3 and UDS server code each hold their own copy. One shared definition per target is wanted, so a target name cannot drift between files and it stays easy to find.

Right now the routing code declares its own kLogTarget with the string "kelvarn_api::jsonrpc::uds" and calls core::log_target(kLogTarget) when it traces a consumed genetics signal. The KLAR phase 3 code and the UDS server hold the same string, each with a small log() wrapper. The klar_ops, integration_ops and auth-mode code have their own target strings too. Nothing stops the copies from going out of step, and a typo would quietly send lines to a new target.

I'll point each file at a shared header of named targets, core/log_targets.hpp, and drop the local constants and wrappers. Routing then logs through core::logs::jsonrpc_uds(). The listener still needs the raw name for its ListenerLog, so each target has to expose both a call that returns the logger and a name member, and the name must work in a constexpr initializer. The trace text and its fields stay the same. A test should check that each shared target's name matches the string it replaces, so log output stays under the same targets.